The drawer count at the end of a shift has no way to know which notes and coins the shop actually takes. It only knows the usual Rupiah set. The owner wants to set the paper denominations and the coin denominations on the settings page and keep them with the other shop settings. Leaving them empty should keep the usual Rupiah list.

PengaturanForm holds the edited columns of the settings row as the page shows them. Texts are kept as typed, and the two point numbers are kept as grouped text. isiDari fills the form from a stored row, and toMap turns it back into columns. Nothing in the form carries the denominations that the new shift count asks for. That makes the list impossible to configure. I'll add two plain text fields, one for notes and one for coins, with an empty value meaning the usual Rupiah list. I'm storing them as typed rather than parsing them into numbers here. Whoever reads the list for the count can split on commas and handle grouping like "100.000", so the form stays a faithful copy of what was typed.

Along with the fields, isiDari has to read pecahan_kertas and pecahan_logam, and toMap should write them back trimmed. The view needs two line fields plus a hint note, and it has to load and read them. The database probably needs these columns on the settings table, so ensureColumns needs a look. The comments that say "nine" columns are no longer right and should be reworded. A test should check that a typed list survives a round trip through toMap and isiDari, and that surrounding whitespace is trimmed.